Flight records today say nothing about overspeed. The event log lists only key events, and the track CSV records indicated airspeed with no true airspeed, ground speed, track or Mach. Now that a flight can be flown in a wind, and the aircraft can run past its speed limit at altitude, there is no way to see from the outputs when that happened, how far past the limit it went, or how ground speed and track differed from airspeed and heading. Both outputs should report this so a run can be checked afterwards.

At present WriteEventLog writes a header and then one line per LoggedEvent: the clock text, the time, the key event code and value, where it came from, and its name, marked "(not modelled)" when that applies. WriteTrackCsv writes one row per TrackSample with position, altitude, indicated speed, heading, vertical speed, the selected values, the autopilot flags, phase and the to-waypoint. The record already carries a list of overspeed episodes, which the session probably fills through WatchOverspeed, and each TrackSample probably carries true airspeed, ground speed, track and Mach. Neither writer reads any of these, so that information never reaches a file.

For the event log I want each overspeed episode on its own line, placed in time order among the key events. The events and the episodes are two lists, each already in time order, so I merge them as I go. One index walks the episodes. Before each event I write every episode whose start is at or before that event's time. After the loop I write whatever episodes remain. An episode that starts at the same time as an event therefore comes before it. A record with no events still prints all of its episodes. Sorting a combined list would also work, but the merge avoids a new type and a copy. A small lambda formats the episode line so the two call sites agree: the start clock and time, the length as clock text, the largest excess over the limit in knots, the limit, and the Mach asked at the altitude. This depends on record.overspeeds being in start order, so I need to check that the watcher appends them that way.

For the CSV I add four columns at the end, tas_kt, gs_kt, track_deg and mach. They go at the end and not in a grouping by meaning, so that readers that pick columns by position still see the old columns where they were. Speeds and track get one decimal. Mach gets three, because two decimals are too coarse near the limit. The header and the format string have to stay in step. With 21 fields, I count the specifiers and the arguments against each other.

Other things that need a look: anything that parses the track CSV, such as a profile plot or a test fixture, may check the exact header and will need updating. The episode end time must never be before the start, or the length text comes out odd. I should confirm that ClockText handles a zero-length episode.

A test should build a record with events and episodes interleaved, including one episode whose start equals an event time and one that comes after the last event. It should check the order of the lines and the text of the episode line. For the CSV it should check the new header and the formatting of one row, in particular the Mach precision.